A re-send writes one light transaction per entry, and those commits are meant to skip waiting for the disk. In practice a long run still stops for the disk: once the write-ahead log reaches SQLite's default checkpoint size, the log is carried over into the database file in the middle of the run. Each light transaction also switches the sync level down and back up again. Light commits should never wait for the disk, while durable transactions and writes made outside any transaction must still wait for it. The log should also not stay at its largest size once it has been carried over.

Today `begin(false)` runs `m_lightSync` before the transaction starts. `commit` and `rollback` then call `endLightTransaction`, which runs `m_fullSync` straight away. Every light transaction therefore pays for two sync switches. The connection also keeps SQLite's own automatic checkpoint, so the checkpoint fires after whichever commit pushes the log past its default page count, even a light one. A checkpoint waits for the disk twice, so a re-send of more entries than that stalls partway through, which defeats the point of light commits.

I want to take over the checkpoint decision with `sqlite3_wal_hook`, which replaces SQLite's automatic one. The hook gets the log's page count after each commit. It checks `m_lightTransaction`, which is still set at that moment because `commit` only clears it after `m_commit->run()` returns. After a durable commit it runs a passive checkpoint at 1000 pages, SQLite's default. After a light commit it waits until 8192 pages. That way the pages written during a run are carried over by the next durable commit, which waits for the disk anyway. If a passive checkpoint cannot run, I ignore the result and return `SQLITE_OK`, because the hook fires again after the next commit. The simpler route the code suggests, raising `wal_autocheckpoint` for good, would also delay checkpoints after durable commits. Switching that pragma per transaction would just add more statements next to the sync switch I am trying to remove.

With the larger light threshold the log can grow well past its usual size. So after setup I run a `journal_size_limit` of 4194304 bytes, which cuts the log back once it has been carried over instead of keeping it at its peak. I register the hook in `setUp` after the schema commit, next to the permission fixes for the `-wal` and `-shm` files. The store also opens through the file system that `useWalFrameVfs()` makes the process default. The benchmarks that open a bare SQLite database for comparison must then ask for "unix" by name through `sqlite3_open_v2`.

For the sync switching I track the level SQLite is set to in `m_fullSyncSet`, which starts true. `useSync` runs a pragma only when a transaction asks for the other level, so a run of light transactions switches once. This creates an edge case the old code covered without trying: after a light transaction the connection now stays on the lighter sync. A `put`, `remove` or `clear` made outside any transaction would then commit lightly. Each of them first checks `sqlite3_get_autocommit`, and if no transaction is open it switches to full. If `m_begin` throws in `begin`, I only reset `m_lightTransaction`. The sync level is already recorded correctly, so there is nothing to undo.

In the header, `endLightTransaction` goes away. The static hook, `useSync` and `syncWriteOnItsOwn` take its place, along with the new flag and a comment on `m_lightTransaction`.

The test should count disk syncs through a counting file system. A durable transaction must sync. A run of 1200 light transactions, more than SQLite's default checkpoint size, must cause no syncs at all. The next durable transaction must sync again, and so must a lone write made right after a light transaction. After reopening, all 1201 entries must still be there. The store has to be closed before the counting file system is torn down.